Nothing stops canonical construction from nesting expressions arbitrarily deep, for example by wrapping sin around an expression thousands of times. Printing, comparing or evaluating such an expression recurses and can exhaust the stack. Expressions nested past a fixed depth limit should instead become NaN, while anything up to the limit still works normally.

Today make_function simplifies its argument and, if no rule applies, falls through to Expr::raw_function. Nothing limits how deep the result is nested. Release is already iterative, so destroying a deep chain is fine, but printing, comparing and evaluating all recurse. A user who keeps wrapping sin can therefore build something those walks cannot finish. The Node needs a depth field that the raw constructors fill in as one more than the deepest part. Then checking depth is constant time. The bound goes in the public make_* entry points and not in the raw constructors, because raw_function is still used to build very long chains that are only ever released. I rename the existing body to a static function_of and wrap it, the same way the sum, product and power constructors are being wrapped.

The check runs on the simplified result, not on the input. Simplification can return something shallower, such as NaN or zoo for a ComplexInfinity argument, so checking after it avoids rejecting results that end up within the limit. The comparison is strict: depth equal to kMaxExprDepth is allowed, and anything above becomes NaN. Tests should build a tower of sin at exactly the limit and confirm it still prints and compares. A few more wraps on top should then print "nan".